The scale benchmark times each step (ordering the walls, loading the level text, inserting the walls, the build, preparing each agent size) by wall clock only. On a shared machine the wall clock also counts the time other work takes the processor away, so the growth exponents computed from these timings wobble from run to run. We want each of those steps to also report the processor time the benchmark's own thread spent on it, under a matching name, so the exponents can rest on a steadier figure. The agent timing name should follow the same NAME_ms pattern as the others.

Right now each timed step in main follows the same pattern. It stores a steady_clock time point in a mutable `start` and runs the step. Then it calls `figures.Set("X_ms", Milliseconds_Since(start))`. That happens for order, load_text, load_walls, build and the per-size agent preparation. The route timing loop also reuses that same outer `start`. Every figure is a wall-clock duration. Wall time includes any stretch where the scheduler gives the core to someone else. For the growth exponents, which compare timings across map sizes, that noise is exactly what spoils the fit.

The cleanest extra measure is the calling thread's CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. That needs <time.h>, since <chrono> has no thread CPU clock. I want thread time rather than process time (CLOCK_PROCESS_CPUTIME_ID) because these steps run on the main thread. Thread time also keeps any other threads in the process out of the count. I'll wrap the read in a small helper that returns milliseconds as a double, built from tv_sec and tv_nsec.

To avoid doubling every call site, I'll add a small stopwatch class. It captures both the steady_clock point and the thread CPU reading when it is constructed. Its Record method then sets NAME_ms and NAME_cpu_ms together, so the two figures always cover exactly the same span. I'll make Record a template on the figures type, so I don't have to commit to the figures object's concrete type here. Each step gets its own const stopwatch instead of reassigning `start`. That way a step can't accidentally measure from a stale start point.

One consequence concerns naming. Record appends "_ms", so the agent figure becomes "agent_h<H>_ms" rather than "agent_ms_h<H>". That's actually what the task asks for: the same NAME_ms shape as the others. The header comment has to change to agent_hH_ms, plus a line for the STEP_cpu_ms family. Whatever reads these figures to fit exponents (scripts, stored baselines) probably keys on "agent_ms_h…". That still needs a look and updating, and the reader should be taught to prefer the _cpu_ms figures. Once the outer `start` disappears, the route loop needs its own local `const auto start`. I'll leave route timing on wall clock alone, since it takes a minimum over passes, which already filters interference.

There are edge cases to check. The thread CPU clock can have coarser granularity than steady_clock on some kernels, so very short steps may read zero or jitter. That's acceptable because the exponents matter on the large maps. The CPU figure should never exceed wall time by much for a single-threaded step. If Build or Prepare_Agent ever goes multithreaded, thread CPU will undercount, and that deserves a note when it happens. I'm ignoring the clock_gettime return value. That call shouldn't fail for this clock on Linux, and the file already leans on Linux specifics like malloc.h and VmRSS.

For testing, a run on a small map should pin down a few things. Every step emits both a _ms and a _cpu_ms figure with the expected names, including agent_h<H>_ms and agent_h<H>_cpu_ms for each half size. Each cpu figure should be non-negative and roughly at or below its wall figure. The old agent_ms_h<H> names should no longer appear.